On Windows without APPDATA set, the app builds its data paths from an empty base. Tunnel configs then land under a "/Velmora/tunnels" path relative to the drive root or working folder. With no support folder known, nothing should be written anywhere, and writes should fail clearly.

Right now tunnelsFolder() glues "/tunnels" onto whatever platform::applicationSupportFolder() returns. If that base is empty, the result is a root-relative "/tunnels". TunnelConfigWriter::path then calls mkpath on it and hands back a conf path there. write follows the same route. The platform function is also being changed to return an empty string when APPDATA is blank, so an empty base has to be handled here. Otherwise the empty string turns into "/tunnels", which is the same problem in another form.

My plan is to have tunnelsFolder() return an empty QString when the base is empty. path() then returns an empty string without creating any folder. write() throws ConfigWriteError with "no application support folder" before it touches the disk. I check for empty rather than falling back to the current directory, because any fallback scatters files in places the user never chose. Settings and the connection log get the same treatment. Tests should pin this down: with the working folder set to a temporary directory, the write throws and that directory stays empty.